The host platform carries its own copies of the argument checks and reservation bookkeeping that the Linux platform also has, and the two can drift apart. It also performs register reads, writes and status polls itself through special entry points, when the program should be able to touch its register windows directly and have those accesses reach the simulated board. A run also cannot be stopped cleanly, for example by a signal, while the program sits in platform calls or sleeps. The host should share the real platform's rules, let register traffic go elsewhere, and offer a stopping point on every platform call.

Today this file keeps a vector of `Region` entries, each with a `bound` flag and a page base, and checks reserve and bind arguments inline against its own `kPageSize`. The Linux platform has its own `kPageSize`, its own fixed 16-entry reservation array and its own copy of the same checks. Beyond the platform calls, this file implements `RegRead`, `RegWrite` and `PollRegisterUntilSet`. That includes a fast path through a `RememberedStatus` that the board exposes: the status is stamped with the bus address of the last read so a poll can answer from it. `Translate` and `Stray` are private and take a window plus offset.

I want register accesses to come from the program's own loads and stores. Either a simulated bus or a fault handler that emulates them then passes them to the board. That means the three register functions and the remembered-status machinery leave this file. Whatever serves accesses now needs address translation and stray counting, so `Translate` and `Stray` become public and take a plain address. `Stray` gains a count, because a run of identical reads can arrive as one event. It adds the whole count and still notes only the first one, through the board's `onNote`.

For the duplication, I move the reservation list and the argument rules into a shared place: `platform::ReservationTable` plus `ReserveArgsValid`, `BindArgsValid` and `ReleaseArgsValid`. Both platforms then call them. One visible consequence is that the host now refuses a reservation once the table is full, as Linux already does. `Refused` replaces `Listed` with a simple `std::find`. The bound flag and physical page on each region were only kept for callers of `Regions()`. Nothing in this file needs them, so `Regions()` becomes `Reservations()`, which returns base and size only, and the header's `Region` type goes. I also expose `AttachedBoard()` so the bus side can find the board.

For stopping, every platform entry point first calls a small `Enter()`. It runs an optional interrupt check, which may unwind, and tells the board through `PlatformCall()` that the program has stepped out of its register accesses. `SleepMs` now looks at the result of `board->Sleep`. If the sleep was cut short and a check is set, it runs the check again, so a stop during a long sleep does not have to wait for the next call. I considered checking only inside `SleepMs`, but a program that polls and prints without sleeping would then never reach a stopping point.

For edge cases, `ReleaseRegion` still drops every binding inside the released range. It no longer has to clear a remembered bus address, because that state is gone. `Reset` unmaps from the table and then replaces the whole state. That detaches the board and clears the check without an explicit `Attach(nullptr)`. `Translate` keeps its word-alignment refusal. The header comment that points at the register functions "at the end of host_platform.cpp" needs rewriting, and the board header loses the remembered status. Those other files, and the callers of `Regions()` and of the old register functions, need checking and updating.

Tests should pin down several things. The interrupt check runs at the start of each platform call, and an exception thrown from it unwinds out of that call. A sleep woken early runs the check. A reservation attempted with a full table returns null and is still recorded. `Reservations()` lists ranges in reservation order and empties after release or `Reset`. `Stray` with a count above one adds that count and notes only once. Unaligned or unbound addresses fail `Translate`.